The XML load-rules test covers how a document's settings, genes and chromosomes load, but not the real-coded settings: mutation method, crossover distribution index and mutation distribution index. Today those rules are checked only in the real-coded GA tests, away from the other load rules. I want the load-rules test to pin them too. A document without these settings should load their defaults, which are then not written back. A document with a negative distribution index should be refused with EGAException and leave the component unchanged. A regression in either rule should show up with the other loading rules.

LoadRulesAndBadDocuments loads each row's document into a target that already holds the golden GA. Before the load, it gives the target non-golden values for the crossover method, the selection method and the generation limit, then saves it. After the load it saves again. It requires the listed fragments to be present, and it requires the text to stay unchanged exactly when the row expects an error class. None of this touches the real-coded settings, so a loader that kept the current mutation method, or accepted a negative distribution index from a document, would pass.

I will also give the target gmPolynomial and a crossover distribution index of 3 before each load. Every good row's document omits these settings, so after a successful load they should fall back to their defaults. Defaults are not written, so the saved text should contain neither a "MutationMethod>" element nor anything ending in "Index>". After a failed load the two values are still there, so both elements appear. One expectation ties their absence to the row having no error class, and it applies to every row. The "Index>" match is broad, but it probably catches only the distribution indices. I still need to check that no other element name ends that way.

For the bad case I will add a row that inserts a MutationDistributionIndex of -2 after the crossover method and expects EGAException. The existing equality check then requires nothing to change. That only holds if the loader validates the index before applying any earlier setting, so I need to confirm the loader really checks everything first, as the header comment claims. The header comment needs a note that real-coded settings left out load their defaults and are not written. Separately, the real-coded test drops the document cases it used to cover, which now live here.